When a PGN game can be read only in part, it loads the moves before the bad one and reports success, so the user never learns that moves are missing. The program should be able to ask, after a load, at which move reading stopped, written as a move number plus the move as it appears in the file, so it can tell the user.

Saving also has problems. The Result tag and the text after the moves are written verbatim, so "?" or free text can end the movetext and reads back as moves. Very long tag values make the whole file refused on re-reading. Written files must always read back.

Today `PGNPartieLaden` hands the movetext to `PGNZugtextParsen(start, wurzelPly, zugtext, &voll)` and returns 0 whenever a tree comes back. The parser already stops at a move it cannot match, and inside a variation it ends only that variation. But it keeps nothing about where it stopped, so "1. e4 e5 2. Qxf7 Ke7" loads as two moves with no warning. I will add an out-parameter for the stop point, a string placed before `voll`. `PGNPartieLaden` clears it at the start, so a later load, including one of a game number out of range, never shows a stale value. The exported call then returns its length and puts the text in the output buffer. The format follows PGN: "2. Qxf7" for a White move and "1... Kxe8" for a Black one, with the token copied as written, even a junk one like "e5xxxxxxxxxxxxxxxxxxx". The move number comes from the real ply, so a game set up from a FEN at move 20 reports "21... Kxe1". Reading that stops inside a variation is still a partial read, so it is reported too, even though the main line goes on.

I keep the return value at 0 rather than adding a new error code. The moves before the stop are loaded and usable, and callers that treat negative values as a failed read would throw them away. The GUI test gets a row for a partial read whose message names the move and says the moves before it are loaded.

On writing, `PGNPartieText` copies `infos[TagResult]` into both the tag and the end of the movetext, changing only newlines to spaces. The tag dialog offers "?", and a user can type anything. Free text after the moves is parsed as moves on the next read, and other readers refuse a Result that is not a real result. So both places get one token. The value is trimmed of spaces and tabs, and only "1-0", "0-1", "1/2-1/2" and "*" pass. Everything else, including an empty value, "?", "½-½" and "1-0 Qh5", becomes "*". Files already written with a trailing "?" must still load, and the stored Result of "?" must stay as it was. The existing format test now expects "*" in both places.

Tag values also need a cap. The game record can hold longer strings than an index entry accepts, and one such tag makes the whole file unreadable. I will lower the index limit so that 255 characters after unescaping pass and 256 fail. That gives 510 backslashes as the escape case, and the FEN tag gets the same check. Tags the index does not keep, such as Annotator, are not read at all, so their length must not fail the file. On export every tag except Result goes through `Utf8Kuerzen` to `PGNTagwertLaenge`, cutting at a character boundary so no half of a multibyte character is left. An Event value of "xy" followed by many "ä" comes back as its first 254 bytes, because cutting at 255 would split a character.

The tests should pin down the stop text for each parser case, with the empty string wherever the whole game is read. For a multi-game file they should check that the stop text is reset between loads and for an out-of-range game number, and that the tree still holds the moves before the stop. They also need a round trip for every Result variant, the legacy "?" file, the tag length limits just below and at the boundary, and the UTF-8 cut.